Two test files each build their own copy of the Area function fixture, and one of them also builds its tagged form, as CRLF-joined text. The copies can drift apart. Keep one definition of the untagged and tagged Area text that every test uses.

Today one test file defines kArea and kTaggedArea inline with JoinCrLf, and a second test file defines the same kArea again, line for line. The tagged version depends on the exact untagged text: the Kivra.Start line after the header, Kivra.St0p before Exit Function, and Kivra.St0p Area before End Function. If someone edits one copy, the tests stop describing the same worked example without any warning. The shared test header already holds JoinCrLf and fixtures like AccountClass, so the inline copies belong there as inline functions returning std::string.

I keep the tagged text without the final line break that a run adds, as the old constant had it. The comment says so, so callers that compare against run output know they have to append it. The two test files then set kArea and kTaggedArea from these functions, and their behaviour does not change. No new test is needed. The existing comment and tag-run tests should pass unchanged, which shows the shared text matches the copies it replaces byte for byte.